Report Preview is slow on long reports. Before the window appears, it lays out and paints every page of the report. A report of every marked player can run to a thousand pages or more, so opening the preview stalls for a long time. The Across x Down group view makes this worse, because each small page view paints the whole report again. The preview should open as fast for a thousand pages as for one. It should paint only the pages that come into view, keep pages it has already painted, and still show the right page number as the user scrolls.

Today ReportPreview takes a ReportPainter, which is a single function that paints every page onto a QPrinter and calls newPage() between them. It wraps a QPrintPreviewWidget whose paintRequested signal calls that painter. The constructor calls updatePreview() so the page count is known before the window shows, and that means painting the entire report up front. In the group view, BuildGroupView makes a QPrintPreviewWidget per grid place, each with its own QPrinter held in thumbnailPrinters_. ShowGroup calls updatePreview() on every thumbnail that has a page to show. So one Across x Down grid repaints the whole report once per place with a page. The destructor also has to delete the thumbnails before their printers.

The root cause is that a ReportPainter has only one entry point, "paint everything". A preview built on it can never paint one page on its own. I could keep QPrintPreviewWidget and try to trim its work, but it always asks for the whole document, so nothing can be gained that way. What I need is a report that knows its page count and can paint page n into a given rectangle. The header calls this PagedReport: a page count plus a paintPage(painter, rect, page) callback. On top of it sits a ReportPageView widget that paints only the pages inside its viewport and keeps the ones it has painted. ReportPreview holds the report in a shared_ptr<const PagedReport>, so the main view and every thumbnail share it without copying.

To keep printing and PDF output working, I write PaintReport(printer, report). It opens a QPainter, returns false if the painter is not active, and passes each page the rectangle of the printable area from pageLayout().paintRectPixels(resolution), with the origin at its top-left. It calls newPage() before every page after the first and fails if that call fails. It wraps each page in save/restore so state does not leak from one page to the next. SaveAsPdf calls it directly. PainterOf adapts a PagedReport back into a ReportPainter, so PrintReport keeps its signature. PreviewReport now takes a PagedReport, and each caller has to change with it. The marked-players report in particular has to be turned into a per-page painter. Its players per page come from kLinesPerPage, so page n can find its first block by index. The blocks are built on the worker, since a report of every player has tens of thousands of them.

Some details follow from this. There is no longer a previewChanged signal to hang Refresh on, so I connect ReportPageView::currentPageChanged instead. I refresh only when Group() is 1, because in the group view the thumbnails decide what is shown. The constructor no longer has to lay anything out, since the page count comes straight from the report. Thumbnails become ReportPageView instances with setSinglePage(true), replacing the old search for the child QGraphicsView to turn off its scroll bars. thumbnailPrinters_ goes away, and the destructor becomes the default. SetZoom maps to the view's own zoom modes. I also bound the initial 820x900 size to the available screen area from WindowPlacement, so a small screen still shows a whole page.

Landscape has to keep working. The view takes printer_->pageLayout() and its resolution, and the orientation test now reads it from pageView()->pageLayout(). Places in the group view past the last page must stay hidden, as they are today.

The test should use a 1000-page report that records which pages get painted. On open, only page 1 is painted and the status reads "Page 1 of 1000". JumpTo(700) adds only page 700. Scrolling one page step sets the current page to 701, updates the status, and paints 701 plus 702, whose top edge is in view. Jumping back leaves pagesPainted() unchanged. A 2x1 display paints exactly pages 700 and 701.